Several loop nests in these lattice tests wrap a single statement in braces, even though the single-statement loops elsewhere in the codebase carry none. The mix makes the tests harder to scan and invites needless churn in review. The bodies should follow the project's unbraced form for single statements, with no change in what any test checks.

In the culling test, the nest over i and j that places the 12 by 12 lattice's nodes has a braced body that holds one setNodePosition call. In the drawing test for off-target lines, the outer loop over i is braced, yet its only statement is the unbraced inner j loop. Both break the pattern already used elsewhere in the same suite, such as the refit test's bare loop that sets node positions, and the other spots being tidied alongside this file. The fix is to drop those braces only. I won't add braces everywhere instead, since the dominant style here is unbraced single statements. I also won't merge or reformat the loop bodies.

The one risk is changing which statement a loop owns. Here each loop owns exactly one statement, and the following refitAll call must stay outside both loops, so dropping braces keeps the behaviour identical. The arguments keep their present line breaks. No new test is needed. The existing culling and drawing tests should still build and pass unchanged, and that confirms nothing moved.